A plan printed at a scale larger than one page comes out as several sheets. Today the program keeps nothing about how those sheets should be printed. The user cannot set, and the program cannot remember, how many millimetres neighbouring sheets overlap. The same goes for whether registration crosses, neighbour names, a scale check bar and a closing page overview are printed, and whether empty sheets are printed at all. These choices should live in a new "[Drucken]" section of the settings file. Their defaults should be sensible, odd values should be brought into range, and they should be written back the way the other keys are.

The settings file tests already pin down how every key behaves. One test starts from a missing file and compares the file that gets created, byte for byte, against a full expected text that ends with the "[Bibliotheken]" section. A table-driven test feeds odd values per key and checks both the parsed field and the normalised text written back. `UnusualSettings` builds a non-default settings object, probably for the round-trip checks. A second table checks that saving turns each field into its word. The new printing choices have to appear in all four places, or the tests no longer describe the whole file.

On the settings side, `ZefSettings` gains six fields: `PrintOverlap` (default 10 mm), `PrintMarks`, `PrintNeighbours`, `PrintCalibration` and `PrintPageMap` (all on), and `PrintAllSheets` (off). Each gets a row in the key table under "Drucken". The rows go after the library keys, so that files which already exist keep their order and simply grow a new section at the end. That is why the expected file text grows only after "Zubehörbibliothek=".

I reuse the existing switch kinds rather than inventing new word rules. The four aids are "on unless switched off", so they take `Kind::OffSwitch`. "aus" in any case turns them off and is written back as read. Anything else, even "nein", counts as on and is written as "ein". Printing empty sheets is the opposite risk, since a stray value should not waste paper, so it uses `Kind::Switch`. Only "ein" in any case turns it on, and "ja" reads as off and is written "aus". The tests should show both directions, including the case-preserving write-back of "AUS", "Aus" and "EIN".

The overlap is the one that does not fit an existing kind. A plain number would accept 70 mm or a negative width, and an out-of-range value there is better pulled to the nearer limit than discarded. So I add `Kind::Overlap`, clamped between 0 and `kMaxOverlap`, which is 50. There are several edge cases. 70 becomes 50 and -3 becomes 0. "1e999" parses as infinity, and `Checked` with the fallback should replace it with 10 rather than let the clamp turn it into 50. The formatter writes 0 as " 0.00", probably padded to a fixed width, so the expectation has to contain that leading space exactly. When writing, the value is clamped again so that a field set out of range in memory is still saved inside the limits: 80 becomes "50.00". A non-finite value is written as 10.

The tests therefore cover several things. The created file must list the six keys with their defaults. The table must cover in-range, above-range, below-range and infinite overlap, plus the word rules of both switch kinds. `UnusualSettings` should flip every printing field away from its default, with overlap at 22.5, so a save-and-load round trip would catch a field that is lost. The save table should cover overlap at 0 and 80, and a couple of switches in each direction.

Beyond this file, the print preview gains a sheet options dialog that edits these fields. The printing path now passes the overlap to `LayoutSheets` and adds the page overview as a final page, so the preview tests that count PDF pages need to follow. `SheetAidsOf` also clamps the overlap, so its limit should probably be checked against the settings limit of 50 so the two stay in step.